Converting a large GPX file costs more time and memory than it should. Each track point's latitude and longitude are copied into temporary strings before they reach the track text. Each finished segment is copied again into a temporary before it is appended. At the end, every marker and polyline record is copied once more into a freshly allocated result. The tags that make up most of a document are also checked last. I want the conversion to produce exactly the same text as today while copying the bulk of the data as few times as possible.

Today `DoTag` compares the tag against each name in turn: `wpt`, `/wpt`, `name`, `/name`, `trk`, the segment tags, and only then `trkpt` and `/trkpt`. Yet point tags and the elevation and time tags inside points make up nearly all of a track. For each point, `ParamValue` returns fresh `QString`s for `lat` and `lon`. The append to `FLinesLatLng` is written as `lat + ',' + lon + ','`, which builds yet another temporary. In `EndTrack`, `QStringLiteral(...) + FSegments[i]` copies a whole segment's point text before appending it to `FLines`. `Result` then reserves a new string with `ReserveLargeText` and copies `FMarkers` and `FLines` into it, so the biggest buffer in the parser is duplicated at the very end.

The reader now offers `ParamView`. It returns a view into the attribute text when UseParam is on, and otherwise a view into a caller-supplied holder. I'll use it for both waypoints and track points, with the holder declared next to the view so it lives long enough. The view stays valid only until the next tag, but I consume it immediately by appending piece by piece to `FLinesLatLng` or `FMarkers`. Appending pieces directly also removes the operator+ temporaries. `EndTrack` gets the same treatment: the prefix, the segment, `;name=` and `;title=` each go straight into `FLines`. I need to confirm that `IsNumberText` accepts a `QStringView`; the calls rely on that.

For the dispatch, I move `trkpt` and `/trkpt` to the front. That is safe because every branch matches a distinct literal, so the order cannot change which branch runs. I'll also add a small `IsGpxTag` that checks the length before comparing contents, because most tags reaching `DoTag` match none of the names and differ in length.

For `Result`, the shared `JoinTextPieces` helper takes a list of literal and text pieces. It lends the largest text's buffer to the result when that buffer is detached, non-empty and has capacity for the whole join. Otherwise it falls back to a fresh reserved string, sized a little above the total so an empty join is an empty string, not a null one. The KML parser's `Result` moves to the same helper, so both share one tested implementation. The tradeoff is that `Result` can no longer be const: it may leave `FLines` or `FMarkers` empty. I'll make the method and its header declaration non-const and document that the records' buffers are used up. I still need to check every caller: `Result` must be the last thing read from those members before `ResetDocument` or the next conversion clears them. The layout stays as before: `[markers]`, a break, the markers, a break, then an optional break when `breakBeforeLines` is set, `[polylines]`, a break, and the lines.

Several edge cases matter. If neither section has content, the join returns an empty result. If `FLines` was never reserved with enough spare room, the helper simply copies, so correctness never depends on capacity. Points whose lat or lon is not a number are still dropped. A waypoint without a numeric position is still dropped whole. `FTrkPoint` is set from `NodeEmpty` exactly as before.

Tests should pin the converted output for representative documents: waypoints with and without names, multi-segment named tracks, points outside segments, malformed coordinates, and both values of `breakBeforeLines`. Each should compare byte for byte against expected text. A reader-level test comparing `ParamView` with `ParamValue` across quoting, spacing, case, duplicates, entities and missing attributes, with UseParam on and off, covers the view side.